The colour buttons on the cell, row, 3-D table and frame pages of the table dialogs do not handle a double click well. A double click is meant to open the colour chooser, but the first click drops the palette straight away. The palette's modal loop then swallows the second click, so the user gets the palette instead of the chooser. A colour picked through "&Autres..." is also not marked when the palette opens again, so the user cannot see or re-pick the current custom colour. A double click should open only the chooser. A single click and the keyboard should still open the palette. A custom current colour should appear marked in the palette.

Today the constructor of TWin95ColorButton connects QPushButton::clicked straight to ShowPalette. mouseDoubleClickEvent calls OpenChooser. The first press and release of a double click emits clicked, and the palette opens as a menu with its own modal loop. The second click lands inside that popup, so mouseDoubleClickEvent never reaches the button and the chooser never opens. Separately, ShowPalette builds a five-wide grid of the PaletteColours cells and puts "&Autres..." across the last row. When colour_ is not one of those colours, nothing in the grid stands for it.

For the click I want to wait out the double-click interval before dropping the palette. A single-shot QTimer, paletteDelay_, started for QApplication::doubleClickInterval() on a mouse click, calls ShowPalette when it fires. mouseDoubleClickEvent stops that timer and opens the chooser. One option would be to check in the palette for a quick second click, but by then the menu loop already owns the input, so delaying is cleaner.

Two edge cases follow. First, the release that ends a double click emits clicked again and would restart the timer. So I record a QElapsedTimer, sinceDoubleClick_, when the double click arrives, and ignore clicks inside the interval. Second, keyboard Space, or a programmatic click(), has no second click to wait for. I set a mouseClick_ flag in mousePressEvent and take it with std::exchange in a new Clicked slot. A click without a mouse press shows the palette at once. That also keeps other code that drives the button through click() working synchronously, though the dialogs that do this still need a check.

For the custom colour, when colour_ is not ColorNone and std::find does not find it in PaletteColours(), I add a QToolButton named CouleurPersonnalisee. It shows the swatch, has its tooltip from ColorToHtml, and has autoRaise off so it looks pressed. Clicking it emits ColourPicked with the colour. It sits at row 4, column 0, and "&Autres..." shrinks to the four columns beside it. If the colour is in the palette, the existing marking of its own cell should still apply. This needs <algorithm>, <utility> and <QApplication> in the widget source, plus the new members and overrides in the header.

Two tests should pin this down. The first sends mouseDClick and waits past the double-click interval. It expects exactly one chooser call and no popup, with a timer closing any popup so the test cannot hang. A plain mouseClick afterwards must still bring up the palette without calling the chooser. The second test uses click() so the palette opens at once. For a non-palette colour it should find the custom cell with autoRaise off and no palette cell marked. For a palette colour it should find no custom cell and exactly one marked cell.